The command-line `tracks` listing prints each track's index, name, type, port, channel, event count and first-note tick, but it cannot say which instrument a track plays. To check how a patch list names the patches in a song, someone has to open the GUI or work it out by hand from program and bank numbers. I want `tracks` to take an optional `--patches PATCHFILE` and, when it is given, add a column with the name that file gives each track's patch, with drum channels handled the way the program does it. Plain `tracks FILE` should print exactly what it prints today.

Today `runTracks` calls `expectCount(args, 1)`, loads the sequence and writes one tab-separated line per track, ending with the first-note tick or an empty field. Nothing in it looks at patches. The sequencer can already give a track's patch through `TMidiSeq::GetPatch`, and `TPatchList` can turn program, bank MSB, bank LSB and a drum flag into a name. What is missing is a way to reach that from the CLI without a live output port.

The argument check has to accept either one argument or exactly three with `--patches` in the middle, so I am dropping `expectCount` and writing the test out. An empty list still reports "a MIDI file is needed", and anything else reports "unexpected arguments". I load the patch list before the sequence and keep it in a `std::optional`. That way a bad patch path fails before any output and before the MIDI file is parsed, and without the flag no list is loaded at all. The extra column is written only when the optional holds a list, so the one-argument output keeps its current form.

For the naming I could use `TMidiOut::PatchName`, but that needs a port, its settings and the program folder as fallback, and the CLI has none of these. So I am putting two helpers in a new `PatchCommands` unit. `LoadPatchListArgument` insists on a regular file, so an explicit path never quietly falls back to a default list. `TrackPatchName` takes a sequence, a track and a list. It splits the patch word: the program is bits 8–15, and 255 maps to -1 for "no program". The bank MSB comes from bits 16–23 and the LSB from 24–31. The drum flag comes from the default `TDeviceSettings().DrumMask`, because the CLI has no port settings. That is probably the closest match to what a fresh port does. The same unit carries the new `patches` and `columns` commands, which I register by adding `PatchCommands()` to the group loop in `CliCommands`.

Edge cases to handle: the conductor and other tracks without a channel are never treated as drums. A track with no program change should get whatever name `PatchName` gives for -1, probably empty. Names go through `FileTextToUtf8` and `OneLineText`, so a stray tab or newline cannot break the row. I also update the help text to show the optional flag and describe the extra column.

Tests should pin down several things. `tracks FILE` output stays the same. With `--patches`, every row ends in exactly one more field. A track on a drum-mask channel gets the drum name while a melodic track gets the melodic one. A missing patch file reports "no such file". Two arguments, or a wrong flag word, raise the usage error.